When a document is read a window at a time, the reader's error messages give the line and column within the current window, not within the whole document. Someone fixing a malformed file is then pointed to the wrong place. Errors should name their line and column in the whole document, using the same rules as today: LF, CR LF or a lone CR each end a line, columns count characters, and a leading byte order mark takes no column. A CR LF that straddles two windows must still count as one line break. Keeping track of the place must stay cheap, because every window passes through it.

Today `describe` calls a local `place` helper. It walks `input_` byte by byte from the start, or from just past a byte order mark, up to `error.offset`. It counts a line for each LF, each CR LF and each lone CR, and it counts a column for every byte that is not a UTF-8 continuation byte. That is right as long as `input_` is the whole document. Once the reader is resumed on a later window, though, `input_` holds only that window. The count starts over at line 1, column 1, and the earlier text may already be gone, so it cannot simply be rescanned.

What I need is a running position that can be carried forward over a piece of text. I'll make it a `TextPlace` holding a byte offset, a line, a column and one flag, `after_cr`, which records that the byte just before was a CR. The function `place_after(place, text)` advances such a place over a text. The reader keeps the place where its window starts in `start_`. `count_place_before` moves `start_` forward while the old window still exists. `describe` then carries `start_` over `input_.substr(0, error.offset)`. Errors still pay for counting only when they are described; the windowed path pays once per window.

I could keep the byte loop and only give it a starting state. But with windows the whole document flows through this function, so I count in bulk instead. `std::count` finds the LFs, and one LF is taken back if the text opens with an LF right after a CR that ended the previous text. A `find` loop over the CRs counts each CR that no LF follows, and a CR at the very end of the text counts too. The column is worked out only from the text after the last break, using `find_last_of("\r\n")` and `count_if` over non-continuation bytes. If the text has no break, its characters are simply added to the current column.

There are a few edge cases. The byte order mark is skipped only when the place's offset is 0, so only a mark at the very start of the document counts; the offset still includes its three bytes. An empty text returns the place unchanged, so the `after_cr` flag carries through, and the `text.back()` call is safe because the text is never empty when it runs. A CR at the end of one window counts as a break at once, as the old loop did when a CR was the last byte before the offset. The LF that then starts the next window must not count again.

Tests should check that an error in a later window reports the same line and column as reading the whole document in one go. They should cover a CR LF split across two windows, lone CRs, multi-byte UTF-8 characters before the error, and a byte order mark that shifts no column and is not skipped in later windows. They should also check that one-shot reading still gives the same results as the old helper.